The DLL-load test for the "Console Log" registry value is harder to read than it should be, and it checks the console output too loosely. Before it runs, it counts which of three HKLM keys under SOFTWARE\Brakmar are missing, and it uses that count later to decide what to clean up. Its output checks only look for fragments, so unexpected extra console text would still pass. I want the test to state the exact console text for each case, to tidy up the machine registry simply, and to drop the case that adds little.

Today the test opens SOFTWARE\Brakmar, the T.R.I.O.N.(R) Platform key and its Diagnostics subkey with KEY_READ and counts how many fail to open. It then sets "Console Log" under Diagnostics to each case, runs the child and checks three things in its output. "before doInit\r\n" must sit at offset 0 when the console is expected and be absent otherwise. The output must be non-empty exactly when the console is expected. "after doInit" must never appear. At the end a loop runs from index 2 down to 3 - missing and calls removeEmptyKeys on each key with a depth of 1. Keeping index arithmetic to undo a snapshot is easy to get wrong, and the fragment checks allow any extra text after the first line.

For the output I would rather compare the whole of r.out. With the console on, the text should be "before doInit\r\n\r\nVSYST_ApplInitExit::doInit s_initCounter==1" and nothing more, because the console stream ends inside doInit, where the standard log opens. Otherwise it should be the empty string. One equality does the work of all three checks. It also pins the doInit trace line, even though the child runs with ORVFT_TRACE_APPLINITEXIT= cleared. ORV_STDLOGFILE= stays cleared as before, and r.err keeps its exact expectation.

For cleanup I would follow the HKEY_CURRENT_USER line that already ends the test: one removeEmptyKeys call on the platform path with a depth of 2, covering Platform and Brakmar. The snapshot and the count go away, and only a single path constant for Diagnostics stays. The RegValueRestorer still puts the "Console Log" value back. What I still need to confirm is how removeEmptyKeys treats the Diagnostics subkey, which the value restorer may leave empty. The call should prune it if it has no values, and it must not touch a pre-existing key that still holds values or other subkeys. Otherwise the simplification could leave a stray empty Diagnostics key or delete something that belongs to the machine.

The REG_DWORD case feeds four bytes holding 1 and expects no console. It adds little beyond the other non-matching inputs: the string with a trailing space, the value too long for the 15 bytes read, and the absent value. So I drop it and keep the cases that show what the check accepts. "oN" still shows that the match ignores case, and the longer string still shows the read-size limit.

A test should then pin the exact stdout of every case: the two-line text for "oN" and empty for the rest. It should also pin the unchanged exact stderr, with the TLS lines and both debugger lines, and an exit code of 0. Because the HKLM and HKCU cleanups now share the same form, rerunning the test on a machine without the Brakmar keys should leave neither hive with empty keys behind.